Tests use several different helpers to check what the game prints. Some use messages(), some console_lines() or console_has(), and log checks use logged() or logged_line(). This makes assertions inconsistent and the capture fixture harder to maintain. The oval false-start test should check on-screen messages the same way every other suite does.

In the false-start test I check that nothing is printed while the rider is still in the dab state. Moving to 13.0 must produce exactly one line, "15 second false start penalty". After the hold expires at tic 1000 + 15 * 128, the count must still be one. Right now it reads this through messages(). Other suites are moving to a single said() capture, with separate lines and logs fields and matchers like said_log and said_part, so this test should read said().lines instead.

The change here is mechanical. The assertions stay identical in meaning: empty before the penalty, size 1 with the exact text after it, and no repeat message when the hold ends. That last check, that the penalty is announced only once, is the one worth keeping exact. The oval fixture probably inherits said() from the shared race fixture, but I should confirm that. I should also check whether any other tests in this file still call messages() before it can be removed.